A signed message can carry thousands of signer entries, each naming an issuer and serial number that match no certificate anywhere. Such a message must be refused at the first of those entries, with the "no matching certificate" error, and no public-key work should be done for any of them. This has to hold on every path that reads a signed message: verification, the crypt component's public-key decryption, and the message call. Today no test covers this. Large decrypted contents should also not be held in memory twice. Tests should pin this behaviour down at sizes up to tens of thousands of signers.

The verdict test already builds signed messages with openssl and rewrites them with an embedded Python script before our code reads them. Each row of the case table says whether the result should verify and which error message is expected. There are rewrite modes for many certificates and signers and for a negative modulus. None of them produces a message whose signer set is huge and points nowhere. I want that shape covered, because one crafted message could otherwise cost work in proportion to its signer count.

I'll add a "strangers" mode to the rewrite script that takes a count argument. Each stranger reuses the real signer's version, digest algorithm and signature algorithm. It takes a deep copy of the signer identifier with the serial replaced by two bytes that no certificate has, and carries a four-byte all-zero signature. It has no signed attributes, so each entry is as small as it can be, and the whole signer set is replaced with that many copies. Generating the entries is cheaper than shipping fixtures, and it lets one script serve all three sizes. A small map from case to count string feeds the extra argument, following the same pattern the "many" rows use to pass their figures.

Three rows cover 5000, 20000 and 60000 strangers. Each expects no verification, no signers, and signeddata_msg::kNoMatchingCert. Spreading the sizes should make it obvious if the cost grows with the count instead of stopping at the first entry. It also means a failure at the largest size cannot pass unnoticed behind a fixed small number.

Verification is only one way in. For the stranger rows, after the usual checks, I'll also run a ClsCrypt set to the "pki" algorithm and call Decrypt on the same bytes, then call msDecrypt1 with a Logger so a failure prints the log. Both must return false. The key check is that rsaExptmodCount(kRsaPublic) still equals checksBefore at the end. That proves no RSA public operation ran on any path. The zero signatures could never verify anyway, so any exponentiation would be wasted work the counter exposes. I need to confirm that checksBefore is taken before the verifying step for these rows and not reset between the three reads.

The ClsCrypt road probably needs more than the crypto services the fixture installs today. So SetUp should call installPkiServices instead of installCryptoServices, and I'll include the ClsCrypt and CryptPublicKey headers. I still need to check that installPkiServices sets up everything installCryptoServices did, so the existing rows keep working unchanged.

Alongside this, Pkcs7_EnvelopedData::decryptContent copies the decrypted plain buffer into the caller's output with appendDb. When the output is empty, which is the usual case, I'll hand the buffer over with takeFrom, so a large content is held once. I'll keep appendDb when the output already has data, so callers that accumulate still get their earlier bytes kept. The plain buffer is still cleared securely afterwards in both cases. The test should pin down four things: the refusal, the exact error, empty signer lists, and an unchanged RSA counter on verification, crypt decryption and the message call at every size.